Startup and the menu go wrong in several cases that should be reported cleanly.

When the program sits in a folder with a very long path, the configuration path gets cut short. The run may then read a stray file whose name matches the cut path, or fall back to another Falvex.ini in the current folder. In that case it should show the configuration error, read nothing and create nothing.

Names passed on the command line that the ANSI code page cannot hold must never reach the menu as a different, best-fit name. They should be listed in a notice before the menu appears. If no other names remain, the run should end after that notice.

Finally, reopening a nested [dir] submenu must fill it with its own entries.

Today the startup path takes the program's folder and appends the configuration file name to it. If that string is bounded by a fixed buffer, a long enough folder leaves a cut-off name. That name can match some unrelated file, or the lookup ends up on a relative Falvex.ini, which is probably what makes the copy in C:\Work reachable. Either way a configuration gets loaded that the user never meant. I want the path formed whole or not at all. If it does not fit, startup should take the same path as an unopenable configuration: runStartupSteps returns false and shows one kTextConfigError box. Groups.count stays 0 and no file-system entry is added.

The test needs two folder lengths that behave differently. With 252 characters (trailing backslash included), the full path overflows and its 259-character prefix is longer than the folder, so I plant a stray file under that truncated name. With 267, the folder alone already passes that length and there is no stray file to plant. In both cases I compare the fake's entry count before and after, to prove nothing was created.

While in startup, I want the argument split pinned down. I expect a quoted program name with spaces to be skipped along with the whitespace after it, tabs included. A quoted first argument should stay intact. A bare program name gives an empty string, and an unclosed quote gives an empty string rather than running off the end. These four cases go in a direct test of argumentsAfterProgramName.

The menu hook currently takes a second argument to onInitMenuPopup. With no menu selection known, it fills nothing. That breaks when a submenu closes without a WM_MENUSELECT, as under Wine, and is then reopened. The last highlight points somewhere else, so the wrong entry fills it. I'd rather identify the popup by its handle, so the signature becomes onInitMenuPopup(menu). Opening with the keyboard still fills without a synthetic Down arrow. Opening with the mouse now also fills, and the arrow follows. A menu that belongs to no [dir] opener must be left empty, and the startup test creates one with plat::createMenu to check that. Other callers and the menu tests must move to the one-argument form.

The larger piece is names the code page cannot hold. Converting such a name with best-fit can produce a real but different file, such as e.txt. Sources have to drop these names and remember them, and tellUnheldNames shows one kTextUnheldNames notice. In dispatch, the notice must come before the menu. If a good name remains, the menu still appears with "Dest" first. If only unheld names were given, the run ends after the notice, with no no-source menu and no preset transfer. So I test with presetDestination set, and expect fileOps and markedNamesUsed to stay empty.

The state is global, so the test calls resetUnheldNames between cases and clears the fake's boxes. Without that, the "told once" rule would hide the second notice. The remaining risk is order: the notice must be told before the menu is tracked, never after.